Across the tests, the table-driven cases are written in mixed styles. Some declare a separately named Case struct and then a cases array. Others fold the struct and array into one const anonymous declaration. The circle active-area test should read the same way as the others, so the suite stays uniform and easier to scan. Its values must not change.

The circle test in the active-areas suite currently declares a named struct Case holding px, py, inside, rate and degrees. It then declares a separate const Case cases[] array, with the "Centre (400, 300), radius 100" comment between the two, and loops with const Case&. Other table-driven tests use a single const anonymous struct declared together with its cases[] array and iterate with const auto&. Some tests are being converted to that form in the same pass, and at least one already uses it. Case is never referenced outside this test, so there is no reason to give the type a name.

I'll merge the struct into one const anonymous declaration and switch the loop to const auto&. I'll move the centre and radius comment above the TEST_F, since it describes the whole table and would otherwise sit awkwardly inside the declaration. The case values stay exactly as they are, as do the assertions with their 1e-5f tolerance and the px, py streamed on failure. It's purely a refactor of the test's shape, so the existing expectations already pin down behaviour and no new test is needed.